The GifReader test that checks composed pictures stay within the load budget is heavier than it needs to be. It composes frames on a 1000 x 1000 screen, so each frame costs about 4 MB. With the lowered limits it can allocate tens of megabytes before the expected error. Shrink its memory footprint while still proving that the budget is enforced and that the first-image and uncomposed paths succeed.

The test builds a 1000 x 1000 screen with a zero-sized first frame and fifty one-pixel frames, so composition turns every frame into a full-screen picture of about 4 MB. It lowers the limits to {8u << 20, 64u << 20}, probably a per-picture cap and a total cap. To reach the expected EImagingError, the reader probably has to compose around sixteen 4 MB pictures first, roughly 64 MB of allocation for a single test case. The budget check itself doesn't need anything that large. Only the ratios matter: one picture must fit under the first limit, and the fifty-one composed pictures together must exceed the second.

I'll scale everything down together rather than just cutting the frame count. A 300 x 300 screen gives 360,000 bytes per picture, which fits under a 1 MB first limit. Against a 3 MB second limit the throw comes after about eight pictures, while 51 of them add up far past it. The first-image-only load must still return a single picture, and its Width must now be 300. The uncomposed load must still return 51 frames, since one-pixel frames stay tiny. The comment describing the per-frame cost needs updating to 360,000 bytes. The LoweredLimits guard still restores the saved limits afterwards, so other tests are unaffected.